The grep fast path is slower than it needs to be on large files. For every run of lines it reads, it goes over the bytes several times: once to look for a lead byte in front of a line end, once to filter for matching lines, and once more to count line ends for the line numbers. Counting continues even past the last match in the final run, where no number is needed anymore. I want the scan to touch each byte fewer times. Reported lines, line numbers, and where it hands over to the slow per-position scan must not change.

At the moment, `Scan` takes each run from the `TLineWindow` and first calls `ByteScan::FindLeadRangeBeforeLineEnd` repeatedly over the whole run. It skips lead-range bytes that are not character starts, and stops at the first lead byte that takes a line end as its trail. It also treats a lead byte at `end[-1]` that is a character start as such a byte. It cuts the run at that line's start and hands the part in front of it to `ScanLines`. `ScanLines` filters for matches, counts line ends lazily up to each hit, reports it, and finally counts the remainder of its range so the next run starts with the right number. So every run gets a full lead-byte pass, a filter pass, and a full count, even though the filter usually hits only a few lines.

The lead-byte check and the line counting cover the same bytes, so I want them in one pass. I'll give ByteScan a counted form of `FindLeadRangeBeforeLineEnd` that also reports how many line ends lie in front of the byte it returns. The plain form stays and keeps using its own faster kernel, which means a new entry in `TKernels` for both the SSE2 and AVX2 tables. In `Scan`, the matching moves into `FindLines`, which only collects `TLine` start and end pairs. After that, a single `countTo` walk advances from hit to hit and counts and checks at the same time. If it meets a trail byte, it resumes just behind it. If it meets a real lead byte, it stops, and `lineNo` is then already the number of that byte's line, which is what the old code returned as well.

I could keep `ScanLines` and just pass it a counting callback. I chose not to, because the lead-byte check has to run before any hit on or after the offending line is reported. Collecting the hits first and then walking the counter up to them gives that ordering naturally.

There are several edge cases. `countTo(hit.Start)` only looks in front of a hit, so a lead byte just before the hit's own line end needs a separate check, `IsLeadByte(hit.End[-1]) && IsCharStart(hit.End - 1)`, before the hit is reported. A lead byte that ends the run keeps its old treatment by setting a `limit` at its line start, and hits at or beyond that limit are dropped. An empty hit line must not read `End[-1]`. On a non-final run, the rest up to `limit` still has to be counted for the next run, and the scan falls back if a lead byte is found or `limit != end`. On the file's final run, nothing after the last hit needs a number. There, I'll use the uncounted search up to `limit` and count lines only if a lead byte actually turns up, up to that byte's line start. If `limit` is itself a line start, `LineStartOf` probably returns it unchanged, but that needs a look.

Knowing that a run is the final one requires `TLineWindow` to say so. I'll add `AtEnd()`, which is true when nothing is left in the buffer and the file is known to have ended, either because a read came back empty or because `F.AtEnd()` holds. The existing `AtEnd` field then has to be renamed to `FileEnded`, both in `NextLines` and in `Drain`. The declaration comments for `FindLines`, `TLine`, and the counted search also need updating.

For tests, the ByteScan test should check both the returned position and the count of line ends in front of it, for both kernels. On the grep side, the tests should show that reported lines and line numbers stay identical. They should also show that the fallback line number stays the same for each of these cases: a lead byte before a line end in a middle run, in the last run after the last hit, on a hit's own line, and as the last byte of the file.